Property objects cloned in the paragraph node are owned through raw pointers: some are adopted by hand and one is cloned, handed to a strand and then released by hand. If anything fails between the clone and the release, the clone leaks. I want every cloned property object owned from the moment it is made, so a failure midway cannot leak it and ownership reads the same everywhere.

Right now `setStyle` adopts `styleProperties->clone()` into `m_properties`, and `clone` adopts a raw `cloneOf(m_properties.get())`. `updateStrandPropertiesFromStyle` clones the style's strand properties, passes the copy to `strand->setProperties`, and then calls `releaseRef` itself. Between creating the copy and that release nothing owns the creator's reference, so an exception from `setProperties` would leak it. The other sites that clone properties, such as strand styles, frame properties and the ICF writer, follow the same adopt pattern and should move together.

I am having `cloneOf` return a counted reference rather than a bare pointer. Each caller then just assigns the result to its member, or passes `.get()` to a setter that takes its own reference. The temporary lives until the end of the full expression, so the strand's reference is in place before ours is dropped. `cloneOf` has to accept null and return an empty reference: `clone` can pass a null `m_properties`, and the frame node's null guard goes away. Tests should check that reference counts balance after `setStyle`, `updateStrandPropertiesFromStyle` and `clone`, including the null-properties case, and that a style still keeps its own properties when it is copied from itself.